The capture API depends on hidden globals and on stderr. The frame number is taken from a global, failures come back as bare booleans, and the message is printed directly. The capture functions should take the frame explicitly and return a status carrying the reason, so callers and tests can see why a capture failed.

Today this test prepares capture with a C string path. It sets the global FrameNumber to 1 before calling CaptureFrame(), and it checks plain booleans from PrepareCapture, CaptureFrame and FinishCapture. The capture code prints its own errors through ReportFailure. It also reads environment variables for sync and pack-buffer modes. All of that state sits out of the caller's reach. I am changing the capture interface to return Status: PrepareCapture will take a std::string path, and CaptureFrame will take the frame number and the clock. Every caller then has to change, including this test, the other capture tests, and the run loop, which will pass FrameNumber and DemoClock.

In this test I pass 1 and DemoClock directly and assert .ok() on each call. The expected output file is still 000001.tga in the capture directory. The failure test elsewhere should assert on the reason FinishCapture() gives in why(), not on captured stderr.